The OBJ reader turns every face with more than three corners into a fan around its first vertex. That is only right for convex faces. A concave face, such as an arrowhead or an L, gives triangles that spill over the notch, and some of them wind backwards. A face whose corners sit on a line, or that has a corner on a straight edge, gives zero-area triangles. Concave faces should become triangles that stay inside their outline and keep its winding, and flat triangles should be dropped. Convex faces should come out as they do today.

Today ReadObjMesh builds triangles as it reads each "f" line. It collects the face's indices into a scratch polygon vector, refuses faces with fewer than three, and pushes the fan (polygon[0], polygon[i+1], polygon[i+2]). It never looks at vertex positions. That is why an arrowhead face produces a triangle across the notch that winds the wrong way, and why a quad lying on a line becomes two degenerate triangles.

The LWOB importer has the same fan problem and is getting the shared TriangulatePolygon from palette/polygon_triangulation.h. That function keeps the fan for a convex polygon, uses ear clipping in the best-fit plane otherwise, and emits no zero-area triangles. I want the OBJ reader to call the same routine instead of growing a second triangulator. The catch is that triangulation needs positions, and an OBJ face may name a vertex that appears later in the file. So I can't split faces while parsing. Instead I record all face indices in one flat faceIndices vector with a faceStarts offset table, starting at 0. After the loop I walk the faces and triangulate each with the full vertex list in hand. The "three vertices" check becomes a count against faceStarts.back(), and the line-numbered error messages stay as they are.

A helper, AppendFaceTriangles, handles one face given as a span. Triangles go straight through as before. Fans are only a fallback for an index past the end of mesh.vertices. I can't look those positions up, and this reader has never rejected them itself; the engine refuses the index later. So a face like that is fanned exactly as before rather than dereferenced. The size_t(v) cast also catches a negative index, should ParseIndex ever allow one. The corners and pieces buffers are reused across faces to avoid reallocating. The edge flags TriangulatePolygon returns are ignored because MeshFace carries only three indices. A face with zero area ends up contributing no triangles. The mesh used to get a triangle count that followed from the index count alone; it now depends on geometry, so a later look at any caller that relies on faces.size() is probably worthwhile.

One more consequence: because triangulation now happens after the loop, faces are appended to mesh.faces only once every vertex has been read. The face order still follows file order.

The test should read an arrowhead quad, a quad with a corner on a straight edge, and a quad on a line. It should expect two, one and zero triangles, three in all. Every triangle should have positive signed area in the plane, and the two arrowhead triangles should sum to area 1, which pins down both coverage and winding. The existing fan test already covers convex faces and the error cases.